Wrapped text in printed letters can reach the paper's right edge. A wrapped line is allowed to run past the right margin by one word, and that word can end inside the quarter inch at the edge where printers print nothing, so its end is lost on paper. The last line of a paragraph is never checked at all. Wrapped text should keep letting one word overhang the margin, but no word should end in that blank strip. The sample letters printed from the usual sample set should all stay on the paper.

Today printWrappedText measures the line whenever it reaches a blank. It measures piece by piece, since glyph advances simply add up. Once the width passes `room` (page width minus right margin minus the start x), it prints the line, word that went over included, and starts a fresh line at x0. That deliberate one-word overhang is the problem: nothing bounds how far the word reaches. After the loop, the remaining text is printed without any measurement, so the last line can overhang too.

I keep the overhang rule and add a second, harder bound. `limit` is the page width minus the quarter-inch unprinted edge, minus x0, plus a tiny epsilon so a word ending exactly on the edge still counts as fitting. When the measured width exceeds `limit`, the line's last word is split off and carried to the next line. The existing `room` check then runs as before and may still end that new line. The alternative is to tighten `room` to the edge, but that would change where every line breaks, not just the ones that go too far. I factor the print-newline-reset sequence into a helper that also reseeds the new line's width from its carried word. After the loop I measure the tail and apply the same check.

Edge cases: a line holding a single word, or only leading blanks before one word, cannot be split and stays as it is. The search for the last blank skips trailing blanks. The blank that triggers a `room` break is still dropped. A test should run the sample letter set and check that no text op ends past the page width minus 0.25 inch. The set has two records, of two LETTER pages and one LEGAL page. The test should also check that no engine trace lines ("***") appear.